The panel's light text colour, 0xffe9edf2, is redefined by hand in several places: the mode buttons, the A/B switch, the toggle switch, the slider text box and the about overlay body text. Each copy can drift from the others. The colour should have one shared definition in the theme palette so that all of these stay consistent.

In this file `drawModeButton` colours the selected label with a file-local `selectedLabel` constant of 0xffe9edf2. Other non-selected states use `Theme::Palette::labelGrey`. The same literal probably also appears as `selectedText`, `captionOnText`, `bodyText` and a bare colour in the look-and-feel. Some of those copies carry a comment saying the palette does not hold this colour. That gap is the root cause, so the real fix is to add a `lightText` entry to the palette next to `white` and `black`. Then every copy can point at it, and the local constants in each file can be deleted.

I could keep per-file aliases that point at the palette entry, but that keeps scattered names for a single colour, so I'll use the palette name directly. The value stays 0xffe9edf2, so nothing should look different. A render or colour check should confirm that selected mode-button labels still draw in that exact colour and unselected ones stay `labelGrey`.